In an odd group, a game against the Berger number that no player holds should have no result on either side. Today only one side is kept empty. The other side can still pick up a value from whatever sits in the file, such as a note line below the table. The bye game then carries a stray result, which can distort points and standings. Both sides should stay without result.

After FillGamePoints, ReadUitslagen builds the bezet list of Berger numbers that some player holds. For each game it then resets every slot to ucGeen. Each slot reads its cell again only when the opposing slot, slots[1 - k], has a player. That guards only one direction. The slot whose own BergerNr is the empty number still reads its cell whenever the real opponent exists. That cell lies in the row or column of the missing number, probably just past the real table. A note line under the table therefore lands there as a result for the phantom player.

The fix is to decide once per game whether both slots' BergerNr pass heeftSpeler. If they do, each slot reads its cell; otherwise both stay ucGeen. Checking each slot's own number as well as the opponent's would need two tests per slot. One game-level flag is simpler and states the rule directly. Like the current code, this assumes exactly two slots per game.

KruistabelFout still runs afterwards. It still needs a look to see whether it reports anything about those cells. A test should load an odd group that has text or a number in the cells of a note line below the table. It should then check that every game involving the unheld number has ucGeen in both slots. Games between real players must still read normally.